The smoke-puff file mixes two jobs. It updates the particles, which is race simulation, and it also issues raw GL calls to draw them. The race code should stay free of GL, so the puffs' simulation can be built and tested without a GL context. Drawing belongs with the other scene rendering.

Today this file holds both halves of the smoke effect. ageSmoke fades and drifts each puff in RaceState. drawSmoke sets additive blending through glpass::blended with GL_SRC_ALPHA and GL_ONE, binds the smoke sprite, and billboards each live corner with alpha taken from p.life. For that second half the file includes GL/gl.h and the gl_passes header. The race header likewise declares a whole drawing section, and that is what ties the race module to GL.

I'm moving drawSmoke, unchanged, into the scenery renderer next to drawBillboard and drawForest. That file already does camera-facing sprites and now lives under render. I'm not adding a GL-free hook or callback here, because the drawing only needs RaceState, the eye and the textures, so a plain move is enough. This file keeps the race header only, and its comment drops "drawn additively". The drawSmoke declaration has to leave the race header and go into the render scene header. Every caller then needs to include that header, and the callers still need a check.

A test should confirm that ageSmoke builds and runs without any GL headers. It should also confirm that the smoke still fades the same way, with puffs whose p.life is at or below zero skipped when drawn.